Writing very long text back out as UTF-8 breaks once the text is large. The conversion sizes its output buffer at three bytes per UTF-16 code unit and hands that size and the input length to ICU as 32-bit values. Past a few hundred million code units those values no longer fit, and the write fails or misbehaves. Text of any length should convert correctly. Surrogate pairs must stay intact, and unpaired surrogates should still come out as the replacement character.

Today `appendUtf8` grows the output string by three times the input length and makes one call to `u_strToUTF8WithSub`. It passes `out.size() - oldSize` and `text.size()` through `static_cast<int32_t>`. Three bytes per code unit is the right worst case for UTF-16 to UTF-8. But once 3 × size exceeds INT32_MAX, the capacity cast truncates or goes negative, and ICU then reports an error or gets a bogus length. So the hard limit is the 32-bit length in ICU's API, and the input itself is fine. Reaching that size is probably unlikely in real use, but the code should not depend on input size for correctness.

My fix is to convert in bounded slices. I pick a slice of 2^24 code units, so its worst-case output of three times that stays well under 2^31. I considered failing on oversized input, but that would reject text that is perfectly valid. A slice must not end on a lead surrogate, or ICU would see a lone half and substitute U+FFFD, corrupting a valid pair. When the slice is shorter than the remaining text and its last unit is `U16_IS_LEAD`, I take one unit fewer. Trimming by one always leaves a non-empty slice, so the loop keeps making progress. A genuinely unpaired lead at the very end of the text is still replaced, as before. The loop handles empty input on its own, so the early return can go. I need `<algorithm>` for `std::min`.

A test should cover a surrogate pair that straddles the slice boundary and check that it comes through as one four-byte sequence. It should also check a lone lead surrogate at the end and text near the boundary. Inputs in the tens of millions of units are heavy, so a boundary test may need to stay out of the fuzz path.